The test fixtures cannot represent the worked example of a definition file. Shapes expose only an X position, and no test class models an exercise with its background and head images, card position, pen colour, start button, guide page, buttons, and a point array sized by a record count. Because of this, the loader and the new definition printer cannot be checked on a realistic file, and neither can loading it back in a round trip. I want fixtures that can hold that example, and a loader variant that refuses any root object that is not an exercise.

Right now vTestShape_c registers a PosX getter, Name and Size. The only getter-backed positions are PosX and the sprite's HotX, both built from vTD_GetterTmpl_c with a vSInt32 descriptor. A shape in the example has a full position, so I'm adding a PosY getter next to PosX, built the same way. Registering it right after PosX keeps the iteration order PosX, PosY, Name, Size. That changes existing expectations. The ToText test becomes "(0,0,...)" with a length of 11 instead of 9. The iterator test gains "PosY" in both name lists, including the case where the sprite's hot getter is skipped. I prefer putting PosY on the base shape over making a new positioned subclass, because every picture in the example shares that base.

For the example itself, I'm registering vTestFileImage_c with FileName and TransparentColor, and vTestExercise_c with its properties. BgImage and HeadImage are declared, so the file names their class. StartBtn is fixed. Data is an array whose length comes from RecPos. mData starts with 8 entries, and RecPos is signed, so a negative or oversized count is an edge case the array handling has to reject or clamp. I still need to check which one it does.

vTestExerciseLoader_c only overrides OnDeclare, forwarding to Declare with vTestExercise_c's type info and an error message. Declare now uses Find and AsClass, so a type keyword is never instantiated.

Tests should pin down several things:
- loading the example through the exercise loader;
- the rejection message when a non-exercise class is declared;
- that a type keyword such as vSInt32 does not create an object;
- that the printed definition loads back into an equal tree.